Each translation job checks the dictionary files more often than it needs to. Every time a session opens its translation context, the engine calls stat on the entries file and the index file of every dictionary in use, and a single TranslateText job opens the context more than once. A job should check the files only once. A change made to the files between jobs must still be noticed, so that an open context is reused only when opening it again would give the same result. This matters because every check costs time on a path that is meant to be cheap.

Today `OpenContext` builds its reuse key with `ContextKey`. That key joins the alternatives and correspondence flags and the dictionary bases with a stamp for each base's entries file and its `.NDI` index. The stamp holds device, inode, size and mtime, or " -" if the file is missing. If the key equals `module.openContextKey`, the open context is reused; otherwise a new one is opened. So every open stats two files per base, even when the same job opened the same context a moment earlier. A TranslateText job has one guard that checks the session and another for the text, so it pays for the stats twice. Worse, the two guards take separate turns, so another caller can run between them.

I want the job to hold a single engine turn across both guards, and I want `OpenContext` to know which turn it is in. Right now the turn is only a thread-local bool, set just by `TakeIfFree`. I will store the ticket plus one instead, with 0 meaning no turn is held, and expose it through a function. I also need a waiting form of `EngineTurn` that queues in ticket order the same way the guards do, because TranslateText must wait for the engine rather than skip it. It can only be used on a thread that no holder waits for. When the thread already holds the turn it returns an empty guard. Each turn then gets a fresh number, so a later turn never inherits what an earlier one found about the files.

In `OpenContext` I will split the key into two parts: a request part for the flags and bases, and a file-stamp part. The stored key becomes the request, a tab, then the stamps. If a turn is held, it equals `module.openContextTurn`, and the stored key begins with this request followed directly by the tab, the context is reused without calling stat. The tab check matters. Bases are joined with newlines, so a request for fewer bases can be a prefix of one for more bases. A plain `starts_with` would match wrongly, and the tab right after the prefix rules that out. A change from outside during the turn is simply treated as coming just after the call, which is acceptable. If no turn is held the number is 0, the shortcut is never taken, and the full comparison runs as before. A full match records the current turn, and so does a fresh open. Caching stamps by time instead would be a guess, while the turn is a real boundary.

Other parts change with this. `TranslationModuleLib` gets a turn field next to `openContextKey`, starting at 0. TranslateText takes the waiting turn before its guards run. `EndTurn` and `WaitForTurn` must test the ticket value instead of the bool.

Tests should pin down three things. The held number is 0 outside a turn and nonzero inside one. Two successive turns get different numbers. A waiting take on a thread that already holds the turn comes back empty. Ideally a test should also show that a second open in the same turn skips stat, and that the next turn stats the files again.